When a shadow ray enters a BVH leaf, it reads each four-group quad of group boxes from one array. Then, for every group it enters, it reads that group's paired triangles from a second array, which lies elsewhere in memory. The walk waits on memory much of the time, and this split means two separate regions are touched for every quad a ray tests. Please lay out the leaf data so that a quad's boxes and the triangle pairs under them sit together. Walk results and the leaf groups' contents must stay exactly as they are now.

Today the build fills two parallel arrays for the ray walk. `appendLeafGroups` grows `groupBoxQuads` by `paddedGroups(groups) / kGroupsPerQuad` entries per leaf. For each group, including padding groups, it writes the group's box into a lane of the quad at `leafGroups.size() / kGroupsPerQuad`. It also pushes the group's `ShadowTrianglePair` onto `groupPairs`. In the walk, `forLeafTriangles` calls `enterQuad` on `groupBoxQuads[quad]` and then prefetches and reads `groupPairs[quad * 4 + lane]`. Those reads land in a different vector. For one quad, that is two distant memory regions, and the prefetch comment already says leaf boxes are most of the wait.

I want one record per four groups that holds the box quad followed by the four triangle pairs. That is `ShadowGroupQuad`, with `boxes` and `pairs[4]`, aligned to 64. `ShadowBvh` then keeps a single `groupQuads` vector in place of the two arrays. I could instead interleave each pair with its own box, but `enterQuad` tests four boxes in one pass from a `ShadowBoxQuad`. Keeping the box quad intact and putting the pairs right after it preserves that SIMD-friendly layout. The boxes also stay the first thing a ray reads in the record.

In `appendLeafGroups` I take a reference to the quad once, compute the lane, set the box lane, and store the pair in `quad.pairs[lane]`. Padding groups already get a pair value and a harmless box, so their slots in the quad are still filled. That holds because each leaf's groups fill whole quads: the resize adds the padded count divided by four. `walkArraysBuilt` loses the `groupPairs` size check, and `groupQuads.size() * kGroupsPerQuad == leafGroups.size()` alone ties the two together. `startShadowWalk` reserves `groups / kGroupsPerQuad` quads and drops the pair reserve. That reserve should probably be checked against padded group counts, as before. The walk header changes with it: `prefetchLeaf` and the next-quad prefetch point at `.boxes`, and pair lookups index `groupQuad.pairs[lane]`.

A test should confirm that group `g`'s pair, read as `groupQuads[g / 4].pairs[g % 4]`, still describes that group's triangles. It should also confirm that the arrays are sized once, so `leafGroups` and `groupQuads` stay consistent across leaves with padding. Shadow walk hit results should be unchanged by the new layout.